When the book ordering window closes, it saves its grid column layout to the settings file. If that save fails, the layout is lost and the user is not told. A failed save should be reported to the user, the same way the other feature windows report theirs.

Today closeEvent builds an IniFile on m_state.settingsFile() and calls writeString for kBookOrderingSection and kLayoutKey with currentColumnLayout(frame.DBGrid1). Nothing here checks whether the write worked. The other windows (claims, distribution, fines, title record, the edit frame) are moving to the shared saveSettings helper from shell/settings.h. It takes a parent window, the file, and an IniChanges set of pending values. I'll do the same here instead of adding a check just for this window. That keeps failure handling in one place, and the helper probably writes all the changes and reports a failure once.

This is a closeEvent, not a destructor, so the window still exists and I pass this as the parent. The destructor callers pass nullptr because their window is going away. I include shell/settings.h, and the section, key and layout value stay exactly as they are. A test should check that a normal close still stores the layout under the same section and key. It should also check that an unwritable settings file leads to a message to the user, not a silent loss, and that the close still goes on to FeatureWindow::closeEvent.